Pairing two Glitch maskers with ProcessSum always costs three FFTs per frame. The usual setup has both maskers on the same band, one keeping it and one keeping the rest. That case should be cheaper, with the same output up to rounding.

Today ProcessSumBlock analyses both maskers' frames (two forward FFTs), multiplies each spectrum by its own mask, sums them and runs one inverse FFT into band's output. When both maskers share sampleRate, bandCentre and bandWidth, rest's mask is 1 minus band's. The masked sum is then W·rest + mask·(W·band − W·rest). The windowed rest frame needs no transform, so I can forward-transform only the windowed difference, apply band's mask, inverse-transform, add the windowed rest back and synthesis-window. That is two FFTs. I put this in a private static SumComplementaryFrame that reads both input rings and writes into band.frame and rest.frame. I check the condition once per block, because SetBand runs between calls. I also update the ProcessSum doc.

I will mark SumComplementaryFrame with the wider-vectors attribute. Element-wise helpers get SIMD clones too, since each result is rounded once and the values don't change. A test should alternate the two maskers between the same band and different bands every few blocks. It should check that the paired output matches band plus rest processed alone within 2e-6, so switching between the two paths leaves no glitch.